Across the sources, the local reference to the application's main window, taken from `main()`, is called `mdi`. That name no longer says what the object is: it is the program's main window, of type `app::MainWindow`, and it carries the status bar, menus and pointer. It misleads readers. I want it renamed to a clear, consistent name everywhere it appears, with no change in behaviour.

In `MessageViewer::ShowMessage`, a local `app::MainWindow& mdi = app_.main();` is used only to set status bar panels. Panel 2 gets the "p+1/count" position, and panel 3 gets either an empty string when the log cannot be read or the formatted byte count of the text. The same `mdi` alias shows up in other places: the display-order switching helpers, the upload file checker's `Form_Load`, the network activation code, and some test drivers that click the open, cut and close log items. The name is a leftover label and does not match the type, so each reader has to translate it back. I will rename it to `mainWindow`, which matches `app::MainWindow` and reads plainly at every use.

The alternative the code suggests is to drop the local and call `app_.main()` at each use. That would repeat the call several times per function, and in loops such as the `displayOrderItems` one the lines would get noisier. A well-named reference keeps things tidy. The longer name pushes one `for` statement in the host-menu switch past line width, so that one gets split across two lines. This is purely a rename: the panel indices, texts and control flow stay identical. The existing tests that drive `openLogItem`, `cutLogItem` and `closeLogItem` should still pass, with only their own `mdi` locals renamed. I still need to grep for any other `mdi` locals so the naming ends up consistent.